The program turns off SDL's framebuffer acceleration for every video driver. On Wayland or a console, where a window has no pixels of its own, drawing then breaks. Keep the lean X11 path, which avoids loading a GL stack, and let other drivers fall back to SDL's texture as usual.

Right now SdlHost sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever driver SDL ends up picking from PersonVisibleDrivers(). That hint asks SDL to use the window's own pixels, the surface Present draws into, instead of a texture. X11 can do that, and it spares us loading a GL stack of tens of megabytes. Drivers without a native window framebuffer, probably Wayland and the console drivers, then have nothing to fall back on, so the window stays blank or the framebuffer request fails.

The driver is only known after SDL_Init, so I set the hint after initialising and only when SDL_GetCurrentVideoDriver() returns "x11". I check for a null result and compare with std::string_view, so I need to confirm <string_view> is included. I still have to make sure SDL reads this hint when the window surface is created, not at init, or the later set would do nothing. A test should pin down that on X11 no GL library gets loaded, and that under another driver Present still puts pixels on screen.